The test helper that feeds datagrams to the agent keeps its own copy of how the agent reacts to sense_body and see messages. That copy can drift from the real receive loop, so tests may check behaviour the agent no longer has. Tests should exercise the agent's actual reaction.

Today deliver sends a datagram from the sink and calls vorn::getfromserver. It then repeats the receive loop's logic by hand. On a sense_body (result 2) it sets vorn::TimeSlot to 1. On a see (result 1) it calls vorn::decisionmaker, but only when vorn::decisionsheld() is false and Turn is below MatchEnd. Because this mirrors the loop instead of sharing code with it, any change to the agent's reaction that decisionsheld does not cover passes the tests unnoticed. Its comment also talks about a following send slot and a late flag that deliver does not have.

I will give the agent one entry point that both the receive loop and deliver call with getfromserver's result. The loop needs to switch to it too. That entry point probably absorbs the decisionsheld check. The harness still has to skip see messages from MatchEnd on, because the decision makers end the process from that cycle, and that would kill the test. Sense_body and other results always pass through. I need to check that results 0 and 3 are ignored there. Tests should pin down three things: sense_body starts a new cycle, see triggers decisions unless the play mode holds them, and see at or after MatchEnd never reaches the agent.